A read or write of the gateway configuration cannot be stopped once it has begun; it runs to its end or to the first failed command. We need a way to ask a running transfer to stop, and it should stop soon after the request, not only once the current unit or channel is finished. When a write ends early, whether stopped or failed, the user must be told that the gateway now holds a mixture of new and old items and will run the installation that way. Reads must also refuse a reply that carries no number, so that a stale field is never taken for the gateway's value.

Today TransferStep runs one step at a time, and each step chains its commands behind `if (ok)`. The only early end is FailureEnd, which shows text 395 and nothing else. After a failed write that message is misleading: earlier steps have already changed the gateway, so it now runs with part of the new configuration. The reads have a quieter problem. ReadMaster and ReadUnit seed each word from the fields it carries (OptionsWord, RepeaterWord, EncodeUnitDescriptor, ToGateway16) so that a reply without a number leaves the field alone. That value is then accepted as if the gateway had sent it. master_param1 and master_param2 are not range-checked at all.

For stopping, I want a flag that a signal handler can set, so it has to be a `volatile std::sig_atomic_t`. It is only ever written or read as a whole, and RequestTransferStop sets it. Checking it only in TransferStep would be simpler, but a single step can send several commands to a slow or silent line. So I check it before every command with a small Go(ok) that replaces the bare `if (ok)`. Go leaves ok at 1 when it refuses because of a stop. TransferStep then cannot tell a stop from a normal step, so Go also sets a `cut` flag on the transfer. StartTransfer has to clear both `cut` and the stop flag.

TransferStep ends the transfer as Stopped when `cut` is set, or when a stop is pending and `t.unit < UNIT_COUNT`. That bound matters: a stop that arrives after the last command of the last step has cut nothing short, so the transfer should still reach SuccessEnd. FailureEnd becomes UnfinishedEnd, which takes the outcome. For a failed write it shows text 395, a blank line, then the new text 398. A failed read still shows 395 alone. A stopped write shows 398 alone, and a stopped read shows no box, since nothing was changed. The cleanup stays the same for every case: close the link, drop the wait cursor, reset progress, go idle. TransferOutcome probably needs a Stopped value, and RequestTransferStop needs declaring wherever the other transfer functions are exported. Text 398 has to exist in the text tables.

For reads, ReadSettingInRange and ReadChannelWord will call ReadSettingWithin and ReadChannelConfigWithin, which are helpers shared with the calibration and status code. A reply without a number then fails the read instead of keeping the old field. Giving ReadSettingInRange a default range of 0 to WORD_MAX (0xFFFF) lets the master parameters, the options word, the repeater word and the unit descriptor all go through it. Because nothing is taken from the seed any more, the words can start at 0. The existing narrower checks stay: address 1 to 250, baud 0 to 5, format 0 to 3, repeaters at most REPEATER_COUNT, and cold-junction reference -400 to 1000.

A stop mid-step is an edge case to watch. The remaining commands are skipped, so a write may leave a channel's word updated but not its tag. That is exactly the mixture that 398 warns about, so I don't try to finish the step. A stopped read should probably leave the current image as it was, like a failed one, because the values are read into a separate image. That is worth confirming in a test.

In the tests, ExpectFailedEnd needs a flag so that write cases expect "395\n\n398" while read cases keep 395 alone. New cases should pin down several things. A stop during a write ends as Stopped with only 398. A stop during a read ends as Stopped with no error box. No further request goes out after the stop. A stop that arrives after the final step still ends in success. A reply without a number, or a value above 0xFFFF, fails the read with 395.